The game-state digest only covers what the writer serialises. It ignores the map: borders, ports, climate and distances. Two runs on different maps can therefore report the same digest. The digest should reflect the loaded map whenever one exists, and stay as it is when none is loaded.

ComputeDigest currently streams the game state through a CWriter into a CDigestFile and returns that file's digest. Its only input is what WriteTopLevelList emits for CGameState. The map lives outside the game state, as the CMap singleton that the headless game now loads from the data folder's map folder when a definition file is there. A change to the map therefore never moves the digest, even though it changes the world the simulation runs on. I could try to serialise the map through the writer, but the map is large. Folding it in separately keeps the state serialisation untouched. So I take the state digest and pass it through CMap's HashInto as a seed, making the map part of the same value.

The map is optional, because LoadMap returns true without loading anything when there is no definition file. In that case I return the plain state digest unchanged, so digests for map-less data folders keep their current values. I still need to check whether AccessInstance is valid when nothing has been created; I am assuming it returns an instance that answers IsLoaded as false. Tests should pin three things: the digest is unchanged without a map, it differs between two maps, and it is stable across repeated loads of the same map.